PropertyBag still offers typed readers for bool, 16-bit integers and fonts that nothing uses any more. They widen the class's surface and must be maintained and tested for no benefit. The bag should keep only the readers that are actually used.

Today PropertyBag has five typed wrappers: ReadBool, ReadInt16, ReadInt32, ReadText and ReadFont. Each is a one-line forward to the ReadAs template in the anonymous namespace. ReadProperty also sits beside them in the header. As far as I can tell, only ReadInt32 and ReadText still have callers. The hyperlink's saved-property reading probably goes through ReadProperty or its own checked helpers such as CheckedLabelValue. I plan to drop the other three definitions and their declarations rather than keep them "just in case". The generic template stays, so bringing one back later is trivial.

The header's AppError include also moves from convert/ to errors/, and that has to match wherever the file now lives. Before removing anything I still need to grep the whole project for the three names, including tests, to confirm there is no remaining caller. The build will confirm it too. I am leaving the QFont include alone, since Set and PropertyValue may still need it. Any test that exercised ReadBool, ReadInt16 or ReadFont goes. The remaining tests should pin ReadInt32 and ReadText for defaults, stored values and mismatched types.